The host code (live host, picture output, catalogue, gallery, command context, printing) sits in the `widgetkit` namespace even though it is a separate layer on top of the widget framework. That hides which names belong to the framework and which belong to the host, and lets host code use framework types without saying so. The host should live in its own `host` namespace, with every framework type named as `widgetkit::…`. The live-host tests have to follow the move so that they still build and check the same behaviour: timelines, reload requests, registry changes and request batching.

This test file opens `namespace widgetkit` and uses framework names without qualification: `TimelineProviderContext`, `EntryCompletion`, `TimelineCompletion`, `TimelineReloadPolicy`, `WidgetBundle`, `StaticConfiguration`, `WidgetFamily`, `saveInstalledWidgets`, `ReloadRequest`, `ReloadBatch`, `ReloadListener` and `SocketReloadSink`. It uses host names the same way: `LiveHost` and `PictureFolder`. That only works while both layers share one namespace. Once `LiveHost` and the other host pieces move into `host`, the test has to open `host` to reach them unqualified, and the framework names stop resolving on their own.

The cause is the namespace move itself. `LiveHost` now takes a `widgetkit::WidgetBundle`. Its `step` takes a `widgetkit::ReloadBatch`, and `serve` and `run` take a `widgetkit::ReloadListener`. The catalogue, gallery, command and printing headers make the same switch. The test follows the same pattern. It wraps everything in `namespace host` so the fixture can write `LiveHost` and `PictureFolder` as before, and it prefixes each framework type and function with `widgetkit::`. That covers the tick provider's method signatures, the bundle built in `tickBundle`, the fixture member `bundle`, the registry entries in `SetUp`, and every `ReloadRequest`, `ReloadBatch`, `ReloadListener::open` and `SocketReloadSink` in the test bodies.

I could have written `using namespace widgetkit;` inside `host` instead. That would undo the separation the move is meant to create, because a framework name and a host name could silently clash. Explicit qualification is also what the production files now do, so the test reads the same way as the code it checks. I keep `using foundation::Date;`, since `foundation` is unaffected. `ui::Text` stays as written.

`TemporaryFolder` changes too. It is now named `platform::testing::TemporaryFolder`, which matches the header it comes from, `platform/testing/test_environment.hpp`. I still need to confirm that this is the namespace the header actually declares. There is also a lookup subtlety. Inside `namespace host`, the unqualified `testing::Test` base of `LiveHostRounds` must still find gtest's `::testing`. If any header ever declared a `host::testing`, that lookup would break, so the `TemporaryFolder` reference is written through `platform::testing` rather than relying on a nearby `testing`. The free `TEST(ReloadBatches, …)` case also sits inside `host` and now names `widgetkit::ReloadBatch`. That is fine because the type belongs to the framework, not the host.

Beyond the headers already converted, the remaining host sources and any other tests that opened `namespace widgetkit` to reach host types probably need the same treatment. So does the host's entry point, which constructs `LiveHost`. Anything calling host functions from outside, for example through `printWidgets`, `writeGallery` or `widgetCatalogue`, now has to say `host::`. Code relying on argument-dependent lookup across the old shared namespace could also break quietly. I'll build the whole project rather than just this target.

The tests themselves should keep pinning down the same behaviour, with no changes to their assertions. The first reload round reads the registry and draws `w1.png`. Later entries are drawn at their dates and a new timeline is requested at the reload date. A `ReloadRequest` for another kind leaves the timeline count alone, while one for "Takt" bumps it. Emptying the registry removes the picture and leaves `nextWake` empty. A past reload date is retried only after the retry interval. A burst of 2000 socket requests, of which only some get queued, makes up a single round. `ReloadBatch` covers exactly the kinds it was given, or every kind once an unkinded request is added. If all of that still passes after the rename, the move changed names only, not behaviour.